The puzzle reader misreads common layouts. A heading such as "Puzzle 12, level 3 >" is reported as a short line. A grid with one bad row breaks into several confusing reports. Rows with labels after them are not flagged as bad rows. Rows cut short can fall through to the coach's whole-file reading and come out as a puzzle nobody wrote. When that reading comes up short, all the user gets is a cell count, not the lines at fault, and nothing says the coach's reading was used. A line one cell short must stay short even when a rating follows it. Reports should point at the actual lines, in order, whether the input is a file or a pipe.

Today a line of 81 cells is a puzzle, and nine rows of nine cells with only rule lines between them form a grid. Any other line with cells is a short line, and rows that stop before the ninth are "short rows". An input only counts as laid out by lines once a whole puzzle turns up. Without one, the coach's reader takes every byte, and if it comes short the sink's on_short_coach_grid gets a CellReader with a count and a dot flag. So rows_of(DIGITS, 4), a blank line and five more rows read as one puzzle, "12345" inside a grid gives three findings, and "no puzzle here" gives "short grid 0".

The root cause is the trigger. Finding a whole puzzle is too strict a sign that the input is line-based. A broken grid plainly is, and its lines deserve reports. I want the decision made at the first line holding 9 or 81 cells. Only an input with neither falls back to the coach's reading. That reading gets its own notice, on_coach_reading, because the rater now says it read the input that way. When it ends before the 81st cell, the short lines are reported as lines, and the count-and-dot callback goes away. With CellReader gone from the sink, this test no longer needs model/puzzle_text.h. I could keep the old fallback for any input without a puzzle, but it quietly invents puzzles from damaged grids, so I reject it.

Grids change too. A grid starts at a line of nine cells and takes up to nine lines with cells. A line among them that is not a row, because it has another number of cells or a letter among them, is a bad row. It goes to a new on_bad_row(line, cells, text) callback, and the grid is skipped at the first one. After those nine lines, a grid is read afresh. So the "12345" case becomes "bad row 5 5" and then "short rows 10 1" before the puzzle on line 11. Headings are passed over whatever digits they hold, "Game 123456789" included. But a line of text with a long run of cells is no heading, so "solution follows: " with 40 cells stays "short 11 40". The sink struct gains on_bad_row before on_unlisted and on_coach_reading in place of the old callback, so every recorder has to be updated.

The edge cases I want covered:
- Labelled rows give "bad row 1 9 text".
- A row of eight and a row of ten, in two grids, give "bad row 4 8" and "bad row 17 10".
- A lone "400000080 row 1" above a line of 81 is "short 1 9".
- A line of 80 cells followed by " 3.4" is "short 1 80", alone or not, and the rating never completes it.
- Dots or a ctrl-Z stop the coach's reading short, so each line is reported: three lines of 27, or 50 and then 27s.
- Rows cut short are now two short-rows findings, not a puzzle.
- Words only report nothing.

Holding back findings needs a fresh look. Short lines before the deciding line are held until it arrives. From a pipe, beyond HELD_PROBLEMS_MAX they become an unlisted range. From a file, the reader reads again and must stop before the grid's first row, since that row is what decided the layout. I'll rework that test around lines of "12345 678", each eight cells, followed by nine_lines(DIGITS). The puzzle then sits on line short_lines + 1 and the unlisted range runs from HELD_PROBLEMS_MAX + 1 to short_lines.

Other pieces follow. The fuzz model gains headings, bad rows and the by-lines trigger. The format tests get the rater's new messages. The header comment in the source describes the new rules. The tests should pin the order of findings, identical results from a file and a pipe, and that the progress byte counts keep growing.